Right now π is carried around as runtime state. The almanac code reads it from a `Pi` field on `AlmanacInstant`, and the sailings code reads it from `SailingsState::Pi` or takes it as an argument. Because of this, functions such as `EclipticToEquatorial` and `MeridionalPart` have parameters whose only job is to supply a constant. Tests also have to build an instant or a state just to get π. I want one shared compile-time π used everywhere. Callers should stop passing it, the function signatures should drop those extra arguments, and behaviour should stay the same.

Today π reaches the calculations by several routes. In the earth-orientation code, `Nutation`, `Precession` and `AberrationRADec` each copy `t.Pi` into a local `Pi`. `PerihelionLongitude` takes `Pi` as an explicit argument. `EclipticToEquatorial` takes the whole `AlmanacInstant` even though, as far as I can tell, it needs nothing from it except π. In the sun code, `ApparentPlacePath`, `Semidiameter` and `RadiansToDegrees` read `inst.Pi`. On the sailings side, `MeridionalPart(lat, clarke, pi)` has callers thread through either `s.Pi` or a value computed locally as `4 * std::atan(1.0)`. The earth-orientation test file keeps its own `kPi` literal and also reads `t.Pi`, so it holds two sources of π.

The root problem is that a mathematical constant has been modelled as data. That forces parameters to exist only to transport it. It also leaves open the possibility that two sources disagree in the last bit, for example the literal versus `4*atan(1)` versus whatever value the state field is initialised with.

My plan is to introduce one constexpr `kPi` in a shared angles header under the numtext library and pull it into the `almanac` namespace with a using-declaration. Inside the functions, `Pi` becomes `kPi`. I'll drop the `Pi` argument from `PerihelionLongitude`, drop the instant argument from `EclipticToEquatorial`, `Semidiameter` and `RadiansToDegrees`, and drop the π argument from `MeridionalPart`. I considered leaving the fields in place and only initialising them from the constant. That would keep the redundant parameters and the indirection, so the signature cleanup is the real payoff. Some functions, such as `Nutation` and `AberrationRADec`, still take the instant because they use `t.T`.

The main risk is numerical. Any field initialised differently from the new constant would change results, so the published-example tests need to keep passing at their current tolerances. The exact-equality checks are stricter. `EXPECT_DOUBLE_EQ` on the nutation arguments and `EXPECT_EQ(p.RA, 0.0)` in the quadrant test tolerate only ULP-level or no drift. The test for the difference across the equator compares `s.MeridDiff` against `MeridionalPart` differences with `EXPECT_DOUBLE_EQ`, so the implementation and the test must use the very same constant. They will, because both read `numtext::kPi`.

Every caller of the changed signatures has to be updated. In the sailings tests, the `DriftAngle` lambda switches from `s.Pi` to `numtext::kPi`. Whether the `Pi` members on `AlmanacInstant` and `SailingsState` are still read anywhere else, and so whether they can be removed, still needs a look across the project. Other callers of `EclipticToEquatorial` and `MeridionalPart` beyond the ones I know of also need checking.

In this test file, the local `kPi` literal becomes `using numtext::kPi`, so helpers like `Hms` and `Dms` conversions keep working. The nutation expectations now compare against `297.85036 * numtext::kPi / 180` and the other arguments in the same form. That pins the J2000 values to the shared constant, which is now the same constant the implementation uses. The aberration example checks `AberPi * 180 / numtext::kPi` against 103.434. The ecliptic tests call `EclipticToEquatorial(e, p)` and set `p.Lambda = numtext::kPi`, confirming the new two-argument form. Their quadrant and range assertions are unchanged: RA near π within 1e-15, and RA in [0, 2π).